The two-switch PWM schedule is evaluated twice per step in fixed-step runs. Its call operator and the fractional-part helper it uses are private to the schedule's source file, so every step pays an out-of-line call, and the adapters that hold the schedule cannot build the mask in place. Per-step evaluation should be cheap, with results unchanged.

Right now `NativePwm2Switch::operator()` is defined in the .cpp. It calls the file-local `unit_remainder`, which is a fast `fmod(x, 1.0)`: below 2^52 it subtracts the int64-truncated integer part, and larger values, inf and NaN go to `std::fmod`. It then copies `first_` or `second_` into a fresh mask with `topology::assign_mask`, choosing by `f < D_`. A run calls this twice on every step. Because the definition sits behind a translation-unit boundary, callers in other files cannot inline it, and the mask copy cannot be elided into the caller's storage.

I'll make the operator an inline definition in the header, right after the class. That means the header needs `unit_remainder` too. I'm moving it into a `schedule_detail` namespace in the header, which also needs `<cmath>`. The .cpp keeps its uses by pulling the name in with a using-declaration, so `carrier_position` and the edge search still call the same helper and don't get a second copy that could drift. The behaviour should stay identical. Tests should pin down the mask chosen just before and just at `D*T_sw`, at negative t, and at huge t, where the code falls back to fmod.